With more than one thread, the H.264 decoder does no work in parallel while slices are being decoded. All deblocking waits until the last slice of a picture is in, and only then do the worker threads split the filtering between them, spinning while they wait on each other. Deblocking should instead run alongside reconstruction, so that by the end of a picture little filtering is left. The output must stay bit-exact with single-threaded decoding, including with out-of-order slices, slice groups, lost slices and dropped pictures. A decoding thread that cannot be started should make Init or Reset fail cleanly.

Today the engine creates a SegmentDecoders pool when threads_ is above 1. In FinishPicture it resets a rowProgress_ array and has every worker run DeblockRowsWavefront over interleaved rows. Each worker yields in a loop until the row above has finished up to mbX + 2. That is correct, but it starts only once every slice has been parsed and reconstructed. During the whole slice phase the extra threads sit idle, so the parallel work is limited to the deblocking tail.

My plan is to have one dedicated thread follow reconstruction. SliceContext gets a listener that the macroblock decoder notifies after each macroblock is reconstructed. The engine privately implements that interface, and the follower object, owned only when threads_ > 1, deblocks up to whatever point it is told. I am not keeping the wavefront pool. Entropy decoding stays on one thread, so one follower is enough to overlap with it, and a parallel wavefront would still have to wait for the last slice. To make this work, the deblocking file has to expose DeblockMacroblock and a geometry check, and the wavefront function goes away.

The decoding order is not raster order. Arbitrary slice order and slice-group maps mean addresses can arrive out of sequence. So MacroblockDone advances a raster-order prefix only when the finished address equals decodedPrefix_. It then scans forward past every macroblock whose sliceNumber is already non-negative, because StartPicture resets all of them to -1. That prefix is what the follower is told. StartPicture resets decodedPrefix_ and begins the follower with the frame planes, tables and dimensions. FinishPicture conceals the lost macroblocks first and then calls Finish, so the follower filters the rest. DropPicture has to abandon the follower before the frame is released.

The follower reads sliceParams_ through a raw pointer while the engine keeps appending to it, so the vector must never reallocate during a picture. I reserve mbs_.size() + 2 when the SPS is activated. Each added slice either decodes a macroblock or fails and ends the picture, and ending a picture with lost slices adds one entry. I still need to confirm that a slice's entry is pushed before its first macroblock is reported. I also need to confirm that the follower's handoff publishes the reconstructed samples with proper ordering. The follower must also lag far enough behind the prefix that intra prediction of later macroblocks still reads unfiltered neighbours. That rule belongs in the follower itself, and I need to check it there.

Starting a thread can throw std::system_error. The decoder's Init and Reset should map that to QL_ERR_INIT, and Reset should map std::bad_alloc to QL_ERR_ALLOC instead of letting either escape. The follower member goes last in the class so it is destroyed first, and its thread stops before the DPB pictures it writes into are freed. The header drops <atomic> and the SegmentDecoders include.

Tests should check that the multithreaded output is bit-identical to the threads == 1 output for ordinary streams. They should also cover arbitrary slice order, multiple slice groups, pictures with missing slices that go through concealment, a picture dropped mid-decode, and Reset while a picture is in progress. Running under a thread sanitizer would catch any race on sliceParams_ or the planes.